The socket handle carries request-log bookkeeping: bytes received, bytes sent and the last reply status. These are mutable fields changed through const references. Counting should belong to the client connection, and the socket wrapper should only wrap the socket. The request log must still report the same status and byte totals.

Today socket_handle has mutable bytes_received, bytes_sent and reply_status. sock_send_gather adds what each os_send_vector call returns to s.bytes_sent, and the reply writer stamps reply_status, all through const references. Every socket pays for fields that only the request log reads, and a const handle quietly changes. Dropping `mutable` and passing the handle non-const would still leave log accounting inside the low-level wrapper. So I'm moving the counters to a per-client connection object that owns the socket. The send functions take a uint64_t& to add to instead. The recursive path in sock_send_gather, taken when there are more parts than send_vector_max, has to pass the same counter along. Partial sends must still be counted only once each.

Every caller changes with this. The reply helpers (send_bytes, send_continue, send_chunk, send_last_chunk) take the connection and pass its outgoing counter. drain_briefly adds received data to the incoming count. Other receive sites probably need the same treatment and need a look. handle_client and refuse_connection wrap the accepted socket. A test should check that logged bytes_out includes 100-continue lines and chunk framing, that status and bytes_in are right for a refused 503, and that sends split across many parts give the right total.